The window-controller tests compare barline and symbol codes against bare hex literals: 0x500 and 0x507 for the first and following barline types, and 0x60E for the long rest archived into the drag payload. Nobody reading a failure can tell what those numbers mean. The same codes also appear as unexplained numbers elsewhere in the model and its tests. The tests should say "single barline", "transparent barline" and "long rest" by name, using the same definitions the model itself uses, so that they stay correct if a value is ever renumbered. The file's formatting should also be tidied while the file is open.

Today FirstPageTest checks that each line after the header starts with barline type 0x507 on the first row and 0x500 on the rest, and that every bar ends with 0x500. The long-rest drag test archives the number 0x60E with KeyedArchiver::archivedDataWithRootNumber as the palette item. These are the model's codes for a single barline (1280), a transparent barline (1287) and the long rest (1550). Bar's own source currently keeps private copies of some of them, kSingleBarline and kLongRest, which shows the values are duplicated rather than shared.

The cause is that there is no single header that names the barline and symbol codes. Every consumer redefines or hardcodes them. I plan to collect them in model/TOVSymbolTypes.h, using names such as TOVBarlineSingle, TOVBarlineTransparent and TOVSymbolLongRest, and have Bar and the tests include it. In this file that means adding the include and swapping the three literals for those names. The assertions themselves stay unchanged: the same bars, the same i == 1 condition, and the same expected message text. The substitution has to be exact. 0x507 must map to the transparent barline and 0x500 to the single one, and TOVSymbolLongRest must equal 0x60E. Otherwise the drag would carry a different symbol and the yellow conflict box would not appear.

I could have kept local constexpr names in each test file, the way Bar's source does now. That would repeat the duplication I am trying to remove. If the model and the tests read from one definition, a test cannot agree with itself while disagreeing with the model. The names also document intent in places where a hex value says nothing.

Other places need the same treatment. Bar's source should drop its local constants and take TOVBarlineSingle as the default barLineType. It should also bound metreOf by TOVSymbolTime1_4 and TOVSymbolTimeCommon instead of 768 and 781. The bar tests use 1281 to 1287 and the time-signature rows from 767 to 782. The out-of-range rows become TOVSymbolTime1_4 - 1 and TOVSymbolTimeCommon + 1, so the edges are still exercised. The file-format tests list symbol ranges and reading passes by hex, and their comment about 0x60E should name the long rest instead. Any remaining literal barline or symbol codes elsewhere in the project still need a look.

While I am in this file, I will sort the includes: ViewHost moves after ToolbarItem, and the Qt headers go into alphabetical order. I will also rewrap a few long statements to the project's column limit: the TypedZoomTest instantiation, the editorRequireShowNavigationMessageTitlePriority call, the QTest::mouseClick call, the QByteArray construction and the conflict-message EXPECT_EQ. None of this changes behaviour.

The tests should pin down that the named constants reproduce exactly the old behaviour. FirstPageTest must still see a transparent first barline on the first line and single barlines elsewhere. The drag test must still show the "Can not create the symbol…" message at priority 1 and paint the yellow box. A failure in either would mean a name is mapped to the wrong value. Running the whole suite unchanged is the real check, since the literals and the names should be equal.